When a menu opens over a battle, all streams stop, including the looped battle music. When the menu closes and the battle resumes, the music stays silent. Closing the menu should bring back the looped track that was playing, at the music volume. Music that was stopped on purpose should not come back.

At present StopStreams(true) just calls backend_.StopStreams(), and StopStreams(false) does nothing. The sound bank never records which track was playing, so it has nothing to restart. music_ also keeps pointing at a handle that has already died. I'll track the current track type next to music_, setting it in PlayMusicTrack only when the backend returns a non-zero handle. On a stop I'll record that type as the one to resume, then clear music_ and the type. On a release I'll replay the recorded track through PlayMusicTrack, which picks up GetMusicVolume() and the loop flag.

There are edge cases. The win and lose tracks don't loop, so they are never recorded. A second stop, such as one menu opening from another, finds music_ already at 0 and must keep the earlier record. StopMusic has to clear the record so that deliberately stopped music stays off. A test should cover stop then resume for a battle track, win/lose not resuming, nested stops, and StopMusic cancelling the resume.